The command that fills a database with example scenarios does not store them the way the scenario form does. It writes its own rows to the scenario and commission tables, derives the whole-life term itself, and decides on its own when the total of commission years stays empty. None of the form's checks run. The examples can therefore drift from what a user could actually enter, and a bad example would be stored silently. The examples should be entered as a user types them into the form, checked and stored exactly as the form's "A&ceptar" does, and the fill should fail if any example is rejected.

Today each example in `Escenarios` is a struct of already-parsed numbers. It holds the age, the sum assured, the insurance and commission types, the interest, the two terms and a vector of `FilaComision`. `GuardaEscenario` in this file handles the derived fields itself. For whole life it queries `Edad_Final` from `C_TablaMortalidad` and subtracts the age, and it throws `sinRegistroActual` if the table is missing. It reads a payment term of 0 as "the whole insurance term". It forces the total of years to 0 for commission type 1. Then, in one `Transaccion`, it inserts into `T_Escenario` and `T_Comision` with hand-written positional value lists and no column lists. That is a second copy of what the form does, with none of the form's validation. Any rule added to the form would be missed here.

I want the examples to go through the form's own path. The project's entry module (`EntradaEscenario.h`) gives me that path. I describe each example as the form holds it: texts as typed, the list keys, and schedule rows of year, percentage and tantos. `CompruebaEscenario` checks it against the table's ages, and `GuardaEscenario` from that module stores the resulting `EscenarioValido`. The local function would clash with that name, so I rename it `GuardaEjemplo`. I keep a thin wrapper rather than calling the check inline in `LlenaEjemplo`, because it has to set the table number and derive the whole-life term first.

For whole life, the form derives the term from the table's last age, so the example leaves both term texts empty. I read the ages with `LeeEdadesTabla`. When they exist and the type is `VidaEntera`, I fill both terms with `PlazoVidaEntera(edades->ultima, age)`. That matches the old behaviour, where the payment term of 0 fell back to the insurance term. The age comes from `EnteroTecleado` and is dereferenced directly, so it only works if the age text parses as an integer. All three examples give plain integers, and that should stay true if examples are added. If the table is missing, `edades` is empty. The whole-life branch then does nothing, and the check receives the missing ages, where it probably rejects. That replaces the old `sinRegistroActual`.

Parsing uses `QLocale::c()`, so "2.5" reads as written whatever the machine's locale is. A rejection becomes an `ErrorVV` of type `TiposNoCoinciden` carrying the rejection's message, so a broken example stops the fill with a readable reason. The type-1 examples leave the total of years empty, as the form does. The whole-life example gives "5" with its five rows.

Some tidying follows from this. `FilaComision` and the `<vector>` include go away, and `VidaEntera` becomes an `std::int32_t` to match the entry's type field. It is declared after the table now, and it has to come before `GuardaEjemplo`. `LlenaEjemplo` still imports the tables, calculates each scenario, and fails if any dialog box was raised. It now passes `e.entrada` instead of the whole struct.

A test should fill an empty database and check a few things. All three scenarios should be stored with the same values the old code wrote. The whole-life scenario's two terms should both equal the ILT's last age minus 40. The commission rows should be numbered 1 to 5, and the type-1 scenarios should have an empty total of years. The calculation should raise no boxes, and the textbook figure (1000 P40 = 10.89) should still come out. A second test should corrupt one example, for instance with an age below the table's first age. The fill should then throw with the form's rejection message and store nothing for that scenario.